In WriteReplacing, the temporary file name for each attempt is built by chaining string concatenations with a conditional suffix. This makes several short-lived strings per attempt and is the kind of expression optimizing compilers tend to warn about. The name should be built without that pattern while producing exactly the same names.

Right now each pass of the retry loop in WriteReplacing builds temp as path plus ".tmp" plus the pid, then a conditional: nothing on the first attempt, or "-" and the attempt number after that. Each operator+ makes its own temporary, and the ternary adds another std::string on each branch. Chains like this are probably what sets off spurious optimizer warnings, and the same pattern appears in ParseAngle's out-of-range error message, which needs the same rewrite. I will assign path to temp and append each piece in place, with the suffix under a plain attempt > 0 check. That reuses temp's buffer across attempts and removes the nested temporaries.

The names must not change. The first attempt still gets path.tmpPID with no suffix, and later ones get path.tmpPID-N for N up to 99. The O_EXCL open and the EEXIST retry logic stay exactly as they are. A test should pin down the name on the first try and on a collision retry.